Configuration texts saved by other programs are read inconsistently. Only the settings reader tells UTF-8 from cp1251 and skips a byte-order mark, so the configuration text reader can misread such files. The configuration reader should detect the encoding the same way, and a character cp1251 cannot store should be reported by name and code point.

Today the settings reader's Parse decides the encoding inline. It strips the UTF-8 byte-order mark and counts the body as UTF-8 only if it is valid and either carries the mark or holds a non-ASCII byte; everything else goes through Cp1251ToUtf8. The configuration text Read takes its input as text directly. I want one shared decision, kept next to the other UTF-8 and cp1251 helpers: an encoding classification plus a function that returns the file's text as UTF-8 without the mark. Parse and the configuration reader can both call it, and the private IsAscii copy goes away. Plain ASCII stays cp1251, and a mark in front of cp1251 bytes is still cp1251. There is one new case: a UTF-8 file cut inside its last character should still count as UTF-8, with the cut piece becoming U+FFFD.

For messages I also need the first character cp1251 has no byte for, given as its byte offset and code point. A malformed sequence counts as one character and is reported as U+FFFD. I also need a way to print a character as «c» (U+XXXX), where control characters are shown by their number only. Tests should pin down ASCII, mark plus ASCII, mark plus cp1251, and a truncated multibyte tail. They should also cover the offset of an emoji after Cyrillic text, and both output formats of the character text.